The console gives the host only bare text lines. A host or test cannot tell a failure from ordinary diagnostic chatter, and the only way to quiet the agent is to install a handler that swallows everything. I want each line to say whether it is debug or an error, and I want a switch that turns output off.

This test fixture installs a console sink in SetUp. The sink takes a single string_view and appends each line to lines_. TearDown puts back the previous sink, which is stored as base::Console::Sink. brokeAny() then looks through lines_. The Console API is changing to a Handler that also receives a Level, either debug or error. setSink is becoming setHandler, and Sink is going away. So this fixture has to move to the new names or it won't compile. Its behaviour stays the same: it keeps every line whatever the level and ignores the level argument. That is right here, because brokeAny() only looks at text.

Every other caller of setSink needs the same change. That covers the capture helper (which will also collect error lines), the benchmark, the console-to-file writer, and the upload benchmark. The upload benchmark silences output with an empty lambda, and it should use setEnabled(false) instead. Console's own tests should check three things: each line arrives once with its level, nothing arrives while output is disabled, and both levels still reach stdout when no handler is set.